The account editor probably does not keep a long account name or long notes whole. A cell can be longer than an edit field shows, and confirming the sheet with OK should write back the whole cell unless the user changed it. The transaction editor already does this. The account editor should match it, so that OK never cuts stored text short.

Right now TransactionWindow does its own bookkeeping. setFieldFromCell fills a QLineEdit, and when the field holds less than the cell, it stores the shown text and the whole cell in m_longCells. fieldText then gives back the whole cell while the field still equals what was shown, and the live text otherwise. The header comment says a line field holds at most 32767 characters. This logic belongs to the transaction window alone, and the account editor needs the same behaviour for its name field and its notes. Copying it there would split the rule in two. So I am moving it into a shared CellFields helper, with fill and text, kept in platform/gui/cellfields.h. TransactionWindow keeps one m_cellFields for description, invoice and memo, and it no longer needs QHash. The account editor's notes field looks like a plain-text widget, so the helper probably has to handle that kind of field too. I still need to check that against the helper's interface.

Tests should pin this down from both sides. Open the account editor on a row with a huge name and huge notes. Check that each field shows no more than kDisplayTextLimit. Press OK. Then check that the name and notes cells are still whole, that the transaction account still matches, and that the total is unchanged. The existing transaction test stays the same under a clearer name.